On machines without a real GPU, such as a virtual X server or a plain Mesa software stack, the SDL window picks an OpenGL renderer that actually rasterises on the CPU. That is much slower per frame than SDL's own software renderer. On top of that, every presented frame allocates a fresh 640×480 pixel buffer and moves it across threads, and the screenshot wrapper copies every frame even when no screenshot was requested. The game should display smoothly on such setups, and presenting a frame should stop allocating or copying pixel buffers in steady state.

Right now `SdlDisplay::Open` takes whatever renderer `SDL_CreateRenderer` hands back. It falls back to `SDL_RENDERER_SOFTWARE` only when creation fails outright. On a box where OpenGL exists but is llvmpipe, softpipe or Mesa's "Software Rasterizer", the texture upload and textured quad run on the CPU, and that costs several times what SDL's software renderer needs to blit the same image. So creation succeeding is the wrong test. I have to ask GL what renderer it is.

To check, I query the renderer info while the fresh context is still current. If its name starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01). That keeps the code free of GL headers and linking. If the string names a CPU rasteriser, I destroy the renderer and let the existing fallback create the software one. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the renderer, so the software renderer's window surface goes up as a plain image and isn't routed back through GL. Any failed query answers "not on the CPU", so real hardware keeps the accelerated path. Direct3D and Metal renderers are not probed at all, because the name check is only for "opengl". Matching on driver strings is crude, but a speed test at startup would cost more and could vary from run to run.

The second cost is per frame. `MakeFrame` builds a new `Frame` each present, and `PresentFrame(Frame)` moves it into an optional mailbox. `Pump` then moves it out again and drops it. I'll change `Display::PresentFrame` to take `Frame&` and swap instead. The caller's buffer goes into the mailbox, and whatever was there comes back to the caller to be filled next time. `ConvertFrame` writes into a `Frame` held by each device and reuses its storage. On the window side, `Pump` swaps the mailbox frame with `m_shown` under the lock and clears `hasFrame`. So three buffers circulate, with no allocation and no copy once they are sized.

The fullScreen, cursor and minimise requests keep their optional, take-once behaviour through `std::exchange`. `Pump` now uploads only when a new frame arrived, and still rejects a frame that isn't 640×480. The caller gets back a buffer whose contents are arbitrary, possibly stale or empty on the first few calls. The interface comment has to say so, and `ConvertFrame` must resize and overwrite every pixel rather than assume anything about what it receives.

Other pieces follow from the signature change. `HeadlessDisplay` swaps into `m_last`. `KeepingDisplay` gains a flag so it copies the last frame only when a screenshot path was given, and otherwise just forwards by reference. The header's `Mailbox` loses the optional in favour of a `Frame` plus `hasFrame`, and `SdlDisplay` gets `m_shown`. Any other `Display` implementation still has to be checked for the new signature.

Tests should pin down a few things. `HeadlessDisplay` still reports the last presented frame and counts presents. Presenting twice hands back a buffer the caller can reuse. A `ConvertFrame` into a dirty, wrongly sized buffer yields the same pixels the old conversion produced. `Pump` returns false with no new frame and true once after a present. The GPU detection can't really be unit tested, so I'll check it by hand under a virtual X server.